When studies are retrieved from a PACS, the pixel data of each received instance stays in whatever storage DCMTK gave it. Large retrievals should handle that pixel data the way image slices are already lent to DCMTK when storing: the bytes sit in memory the application controls, and DCMTK reads them on demand. This should hold for both retrieval paths, and the pixel values should not change.

Both retrieval paths hand each instance to an onInstance callback. In one path the callback runs convert and wraps the dataset in a shared_ptr that ends up in matches. In the other it runs convert per match and keeps the result in delivered. Nothing touches the pixel element first. The image-pixel code already has a way to give DCMTK a value that lives in plain memory: LentSliceFactory, a DcmInputStreamFactory over a DcmInputBufferStream, used with createValueFromTempFile. It sits in an anonymous namespace in that file, so nothing else can reach it. Rather than copy it, I'll move it into a shared DicomMemoryValue header as MemoryValueFactory, use it from the slice code, and drop that file's dcistrmb include. Next to it I'll add a small ReceivedPixels holder whose take probably moves a dataset's pixel bytes into memory it owns and points the element at a memory-backed value.

In each function I'll create one ReceivedPixels before the callbacks run, and call take before convert so convert sees the new value. The holder's memory has to outlive every dataset that refers to it. In the per-match loop it sits outside the loop, so it outlives each delivered dataset. In the other function I still need to check how long the datasets in matches are used after return, against where pixels is declared. A test should retrieve instances through both paths and check that the pixel data reads back byte-identical after take and after convert.